The traced image now has a frame-budget path: lattice frames with reconstructed pixels, filled in over later frames. This path is not yet covered by the test that says steady-state frames allocate no memory. Per-frame allocations here would cause stalls in interactive use, so lattice frames of every step, their fill-in and the passes after them should be checked to allocate nothing as well.

The allocation test loops over sizes and runs depth-buffer frames, full frames and accumulation passes while counting allocations. It expects zero, and then 160 passes done per tile. It also flips packetTracing every other round. That switch is gone from the tracer, and the screen-frame tests drop their packet comparison too, so the flip has to come out here as well. Full frames then always take the one path. The tile pass count should still hold, because the flip never added passes.

After the existing check I add a second counted block. For each step from 2 to 8, which is kMaxLatticeStep, it calls TraceLatticeFrame with phase step*5. It then fills in a couple of phases, then a large request of 100, which should probably be clamped to the phases left. After that comes one AccumulatePass. The large fill-in reaches the completion and smoothing path. Using varied phases exercises different lattice offsets. The zero-allocation expectation is reported separately, tagged as lattice frames, so a failure points at the new path and not the full-frame one. I leave the 160-pass tile check before this block so the new passes don't disturb it.